The quality mode's layer filtering always weighs surface normals at full strength in the guide. On finely faceted geometry, such as a wall whose normals flip every couple of pixels, each facet boundary stops the filter, even when the layer's light (indirect light, say) hardly changes across facets. That light stays noisy. Each layer should be allowed a weaker normal term when its own light plainly gains from it. Light that really follows the facets must stay sharp, and must come out bit-identical to today's result. The per-layer judging this needs should not cost noticeably more time.

Today `widerFilterScale` does everything in one pass and then forgets it. It cuts out a judged window of the brightness, guide and first-pass result. It filters the light at twice sigmaS, and at `kProbeWidth` sigmaS for the probe's noise model. It builds a noise probe, either separated from the noisy image under an outlier rule or white, and filters that probe at sigmaS and at twice sigmaS. From all this it weighs noise removed against detail blurred, each by what the screen shows. The only question it can answer is whether to widen sigmaS. The guide itself, and especially how strongly the normals count, is taken as given. That is why faceted surfaces under smooth indirect light keep their noise.

The same comparison fits the new question. Filter the light and the probe under a guide with weaker normals at the same sigmaS, and compare that with the present guide. If the noise removed clears `kLeastMargin` times the detail blurred, the weaker guide pays. So I turn the function into a `LayerJudge` object. It keeps the windowed light, the windowed guide, the colour's luminance, the probe noise and the first-pass light, with the probe under the present guide as a second channel. `probe_` wraps `probeNoise_`'s buffer without owning it, so the vector has to live as a member next to it. `adoptIfPays` takes a function that loosens a guide window. It compares the result and, on success, replaces the guide and the first-pass pair. The precomputed wide light was made under the old guide, so it must be dropped. `widerScale` then refilters light and probe together under the new guide. `widerFilterScale` stays as a thin wrapper for the existing callers and tests.

Filtering two images under one guide shares the guide's work, so I add `filteredTogether`, which puts them in channels 0 and 1. I also split the comparison loop out as `compare`, returning both sums, so the loosening check and the widening check cannot drift apart. For adoption I also require the noise removed to be positive. Otherwise a negative detail term could let a negative noise gain pass.

The judging now runs more often, and `orderOfLevels` sorts every window pixel by level. Its 64-bit keys pack the float bits and the index into one `std::sort`. Two stable 16-bit radix passes over 32-bit keys give the same order, lowest level first with ties by index, because a stable LSD sort keeps index order among equal keys. That should be cheaper on large windows.

On the caller's side, `filterLayer` builds the judge once. It tries factors from `normalLoosening` downward, halving while the factor is at least 2, and stops at the first that pays. The bigger step goes first because it stands clearer of the judging's own noise. If one is adopted, the full-image guide is rebuilt with weaker normals and the first pass reruns under it. `widenSmoothLight` then asks the same judge. A new quality parameter, defaulting to 4, sets the strongest loosening. When nothing is adopted, or the parameter is 1, the wide-scale path should reproduce the old numbers exactly: the narrow probe and the wide light are computed just as before.

The tests should pin down both sides on a faceted wall. With light that ignores the facets, the judged result must be clearly closer to the clean light than with loosening off. With light that follows the facets, it must equal the unloosened result to the bit. The existing smooth-light test keeps its 0.69 bound through a shared helper. The rendered room's recorded PSNR moves and needs updating.